A run whose start point has a non-finite objective (for example, starting values with entries at a boundary where the log-likelihood is minus infinity) is stopped right away with an error, before any iteration. That is too strict. Most methods' first step repairs such values, so they should simply proceed. The quasi-Newton accelerated method is different: it restores held-fixed matrices from their inputs on every iteration, so boundary values there never get repaired. Such starts should run and converge normally. A run should stop only when the values truly cannot be mended, such as entries that are not numbers.

Right now `iterate_until_convergence` computes the objective of the start point and passes it straight to `stopUnlessFinite` with iteration 0. Any start whose objective is not finite ends the run there. The comment on `stopUnlessFinite` even names "the starting values before the first step" as something no step repairs. For the base methods that is wrong: their first step repairs boundary values. For `QuasiNewtonAcceleratedAlgorithm` it is only half right. A matrix held fixed is restored from its input each iteration, so if only the base step repairs it, it stays broken for ever.

I want the decision to belong to each algorithm, so I'll add a virtual hook that the loop calls only when the start objective is not finite. The base version returns the objective unchanged and leaves the start alone, because its first step does the repair. The quasi-Newton override calls `fix_infeasibility_problem` on the start matrices and recomputes the objective. It calls `stopUnlessFinite` at iteration 0 on that repaired point's objective, which stops the run only if it is still not finite, which is the case for NaN entries.

I could instead repair the start point for every algorithm in the loop itself. But that would change the start that the other methods see, and they don't need it. The hook keeps their behaviour as it was apart from no longer aborting. After the hook returns, I have to copy `Qb` and `Pb` into `Qa` and `Pa` again, since those were probably filled from the unrepaired inputs. The stall tracking also needs care. `best` is initialised from `current`, and a non-finite start must never count as the best point. So I start `best` at minus infinity in that case, and the first finite objective beats it. This assumes larger objectives are better, which fits a log-likelihood. The `stopUnlessFinite` comment needs rewording too: a non-finite objective now stops a run only after a step, or at a start the repair could not mend.

Tests should pin down four things. A base algorithm given a start with a boundary value that makes the objective minus infinity runs its iterations instead of stopping at iteration 0. The quasi-Newton method with such a value in a fixed matrix starts from the repaired point and reaches a finite result. A start containing NaN given to the quasi-Newton method still stops at iteration 0 with the usual message. When a stall-based tolerance ends a run that began non-finite, the best point it returns is a finite one, never the start.